The restore side walks its stripes in many places, each with its own index loop that fetches a record by position up to the stripe count. The backup side already has a single, documented way to walk a run's stripes in order and stop early. The two sides should agree: every restore loop over stripes should use the same walk as backup, with the same stopping rules. Behaviour must stay the same, including error codes, early exits, session assignment and partial thread start-up. This matters because one shared walk is easier to keep correct than a dozen copies.

Today CRestoreDb walks its stripes the same way in run, assignSessions, openDevices, passStripeParameters, cancelStripes, startStripes, addStripeCounters, endProducer and giveProgressStatus. Each runs a counter k from 0 up to m_NumStripes and calls record(k) to reach the RestoreStripeData. record probably walks the list from the head each time, so each loop likely costs more than one pass. More to the point, each loop writes out its own stop rule: some stop on a bad rc, some on a null session, some on waitSent. CBackupDb already walks its first m_NumStripes records in order while a callback returns true. That logic is moving into a shared free function, and both classes will forward a small template walkStripes to it.

So I'll give CRestoreDb the same forwarding template in its header and rewrite each loop as a callback that returns whether to go on. I'm not keeping record(k) loops with a helper layered on top. The aim is one stopping rule shared with backup, and a free function over the list and the count does that with no change to the class hierarchy. record itself stays declared, since stripeEnded works from an index and probably still needs it. That use needs a look but doesn't have to change.

Every loop has to keep its outcome. In run, the initializeRun pass now sits behind a single rc/cancelled check, and the callback stores rc and stops on the first failure. openDevices returns false from the callback on a failed open, after the trace, and maps the walk result to RC_VDEV_OPEN_FAILED or RC_OK. passStripeParameters captures rc by reference and returns it, so the first failing code still comes back. assignSessions stops once the sessions run out, as the old `sessionP != nullptr` condition did. In giveProgressStatus each reportDelay pass runs only while waitSent is false and stops as soon as one sends. The totals pass walks every stripe. endProducer skips records with no vdevP by returning true, not by stopping.

startStripes needs the most care. The old code indexed threadsP by k. Inside a callback there's no k, so I'll index by *startedP, which goes up by one on each success. That gives the same slot only if the caller sets the count to zero first, which I'll check in runStripes. On the first psThreadCreate failure the old code called cancelStripes inside the loop and returned RC_OK. Now the walk stops, and cancelStripes runs afterwards when not all stripes started. The effect is the same: the stripes that did start are cancelled, and the count tells the caller the rest.

There is one small semantic shift. The shared walk also stops when the list runs out before m_NumStripes. The old loops would have called record(k) past the end and probably got a null back. addStripes presumably keeps the list at least m_NumStripes long, so in practice nothing should change. Still, I'll confirm that rather than assume it.

Tests should pin down a few things. Stripes are visited in list order, and no more than m_NumStripes of them. Each stopping rule still works: the first failing initializeRun or passRUNParameters code is returned, and stripes after it are not touched. An open failure yields RC_VDEV_OPEN_FAILED. Fewer sessions than stripes leaves the trailing stripes without a session. A thread-create failure partway leaves *startedP equal to the number started, fills threadsP contiguously from slot 0, and cancels the started stripes. giveProgressStatus should stop reporting delay at the first stripe that sends one, and should sum the counters over every stripe when none does.